The settings file has its list of keys written out in three places. Reading uses one table for text settings and a second for number settings. Writing spells out every key again by hand, in file order. Adding or renaming a setting means editing all three, and if one is missed the reader and writer quietly disagree. I want the keys, the fields they fill and their file order defined once, and used by both reading and writing. The written file must stay exactly as it is today, including leaving out the log-off address when it is empty.

Today `apply_setting` builds two local tables on every call. `texts` maps each text key to a `SYSINFO` char array and its size, which are cleared with `memset` and filled through `copy_text`. `numbers` maps each number key to an `int32_t` field, which is set through `parse_num`. `settings_text` knows nothing about either table. It calls a `text` lambda or a `number` lambda once per key in a fixed order: the nine text keys from LANGUAGE to LOG_DATE, then DATETIME through MAX_CONTENTS, then LOGOFF_URL only when its first byte is not zero, then FRAME_DIVIDE. That makes three copies of the key list and two copies of the order, with nothing tying them together.

The fix is one file-scope table whose entries sit in file order. Each entry holds the key and either a text pointer with its size or a number pointer. I considered keeping two tables, one per kind, and giving the writer a separate order list. That still leaves two sources that can drift, and the writer's order mixes the kinds: LOGOFF_URL sits between MAX_CONTENTS and FRAME_DIVIDE. I also considered a `std::variant` entry. A plain struct with a nullable `text` pointer and a `number` pointer is simpler, and the check `if (t.text)` reads clearly in both loops. The entries point into `SYSINFO`. That should be fine as a constant initializer if `SYSINFO` is a global with static storage, but I should confirm how it is declared.

Reading keeps its behaviour: find the matching key, clear and copy for text or parse for a number, then return. Unknown keys still fall through and are ignored. With a single loop the `return` follows the branch, so the first match wins, and there are no duplicate keys in the table.

Writing loops over the same table. Numbers go through `std::to_string`, which gives the same decimal text as the old `%d` for an `int32_t`, and the fixed `line[1100]` buffer is no longer needed. Text goes through `field_text(..., true)` as before. The view is now built with `strnlen` bounded by the field size rather than through `field(...)`, so a field filled to its full size without a terminator still stops at the array end. I assume `field` did the same, but I should check that the two produce the same view. The empty LOGOFF_URL case has to stay special. I handle it by comparing `t.text` with `SYSINFO.LOGOFF_URL` and skipping the entry when its first byte is zero, which matches the old condition exactly. A per-entry "optional" flag would be more general, but only one setting needs it, so I keep that as a single named check.

Nothing else in this file should need to change. If other code relies on the old local tables or the lambdas, it will need a look, though they were local and probably are not used elsewhere. Adding a setting later means adding one line to the table, plus the field in the system info struct and whatever default `set_install_defaults` gives it.

Tests should compare `settings_text` byte for byte with the old output for a populated configuration, including the key order and the trailing `,\n` on each line. They should check that LOGOFF_URL is left out when empty and written in its slot when set. A round trip through `apply_file` should reproduce every field. An unknown key must leave everything untouched. A text value longer than its field must be cut to fit, and a number key must land in the right `int32_t`.